The shell layer (main screen, settings centre, app delegate) includes and calls the account and news features directly: it builds the user record and message handler, checks login state, logs out, shows the login screen, nudges message fetching and creates the weather strip. The menu hooks show the intended layering, where the top floor reaches down and lower floors never reach up, but the shell still depends upward on the features. The shell should build and run without knowing those features. The app's behaviour must stay the same once everything is wired together at startup.

Today the shell code names the features directly. The app delegate calls make_shared on MessageHandleObject and UserInformationObject. It also sets FIsNeedLoadMessage itself when the app is launched from a push. The main view controller constructs a WeatherView. It checks the login through UserInformationObject, and once the main view is entered it sets FIsGetIntoMainView and calls StartGetMessage. The settings centre logs out, calls LoginProcessObject to show the login screen, and makes ChangePasswordViewController and FeedbackViewController from templates. Each of these is an include that points upward from shell into account and news. The only place allowed to know every floor is the assembly file, so that is where the wiring belongs.

The shell is being changed to call through a FeatureHooks table of std::function slots, each checked before use. Those files will then fall back quietly if a slot is empty. This file fills the slots: the two makers, IsLoggedIn, LoggedInAccount, LogOut, ShowLoginView, WantMessages, MainViewEntered and MakeTitleStrip, which returns a WeatherView as a TitleStrip. The settings rows get their screens by name from ScreenDirectory, so the shell's own screens need a registration call, RegisterShellScreens, before the feature ones. I could instead inject the objects through AppDelegate, but the delegate is a shell type itself. That approach would also leave the login view and the weather strip unsolved. A hooks table follows the pattern InstallMenuHooks already uses.

Order matters. InstallFeatureHooks must run before anything reads the hooks, so it comes first in AssembleApp. Probably that also means AssembleApp runs before didFinishLaunchingWithOptions, and I still need to check that. WantMessages has to keep the old behaviour: a push that arrives before the main view only sets the flag, and one that arrives after it starts fetching right away. The UserRecord helper handles a null AppDelegate or a missing user, and LoggedInAccount returns an empty string when AccountNumber is null. The settings code passes login view type 0 in place of the PersonalCenterAfterLogin constant. I should confirm that value is 0.

A test should check several things after assembly. Every slot is set. WantMessages only starts fetching once MainViewEntered has happened. IsLoggedIn and LoggedInAccount return false or empty when no user exists. ScreenDirectory can make the three settings screens by name.